The dialog placement test has fallen behind a reorganisation of the code it uses. The series dialog and its setup types now live in the lowestoft namespace instead of import, and the picture type handed to plot outputs now lives in picture instead of drawing. The test still names the old places, so it no longer builds. Its helper that builds the series setup is also crammed onto a few unindented lines, with closing-brace comments that misname what they close. The test should build against the new names and read cleanly, checking the same things as before.

The test defines two helpers of its own. series_setup builds a SeriesDialogSetup with one tuning series, "Survey", covering ages 1 to 5 and years 1990 to 1999, and sets the defaults the dialog starts from. NoOutput is a PlotOutput whose save, print and copy do nothing, so a PlotWindow can be made without real output. The dialog and setup now sit in kovra::lowestoft, and the PlotOutput members now take a const picture::Picture&. The test still says import:: and drawing::Picture. Because NoOutput marks its members override, the old type would not just leave stale overloads; the build would fail outright.

The fix is to rename the qualifiers. I leave the setup's values as they are, since the test checks where the dialogs open, not what they hold. Adding a using-declaration or an alias to keep the old spellings would hide the move and could drift again, so I spell out the new names. While I am here I reformat series_setup with normal indentation. Its closing brace carries "// namespace", but it closes the function. The brace after NoOutput carries "// namespace kovra", but it closes the anonymous namespace, and the real kovra brace comes later. I correct both comments so they match what they close. This does not change behaviour; it only stops the next reader from being misled. The kovra::import qualifier may still appear elsewhere in the test, in its includes or in other uses of the renamed types, and I still need to check that.

After the change, dialogsOpenCentred should do what it did before. It builds the series dialog, the plot window and the about dialog over the main window and checks that each opens centred. A clean build, with NoOutput's overrides matching the new PlotOutput signatures, is the main proof. The test run should then pass with no changes to its checks.